Exception messages in the class library are Shift-JIS byte strings. When a failure names a file, resource or registry value whose name holds characters outside Shift-JIS, the message cannot show that name faithfully. Tools that report errors also have to convert the text themselves, as the packer does with iconv. Messages should be able to carry any path or name exactly. Anything that reads a std::exception's what(), such as a test runner or a command-line tool, should get readable UTF-8 without converting it.

Today Exception holds a std::string message in Shift-JIS, and what() returns those same bytes. EReadError, EFCreateError, EFOpenError and EResNotFound all take narrow strings. A file name that Shift-JIS cannot represent is therefore lost before the message exists. That matters now because the update code is meant to handle arbitrary paths under Wine, and its tests draw unusual names. The packer carries a FromShiftJis helper only to turn Message() into something a terminal can print.

I'm changing the message to a std::wstring and keeping a UTF-8 copy beside it, so what() can stay noexcept and return a stable c_str(). The conversion has to happen once, in the constructor, which therefore leaves the header and gets a body in the source file. The constructors that take a path or resource name take std::wstring as well. I'm not giving what() a lazy conversion: allocating inside a noexcept accessor is the wrong place to fail. I'm also not keeping a narrow overload beside the wide one, because that would let Shift-JIS text keep creeping in.

Every throw site and every caller of Message() must move to wide text. TRegistry's names and values become wide, and its strings are read as UTF-16LE. The packer can print e.what() directly and drop iconv. Tests should throw with a non-ASCII path and check that Message() returns it unchanged and that what() is its exact UTF-8. They should also cover the update tests' drawn names, so a failure on such a file is reported legibly.